The --check run judges dist.csv as if a day were always 270 steps and a year 252 trading days. It ignores what the real run is told, so a table of daily returns draws false warnings. Check should judge the table by the day the run would use.

Today checkFiles takes no arguments. It calls check::checkDistribution(report) with nothing about the run's day, so the distribution findings are worked out against fixed assumptions. Those are the 270-step day in the percent-like and band messages and, probably, a default year. runCheck also takes nothing, so the --check branch in runWithArguments cannot pass on the options it parsed. I want runCheck and checkFiles to take the day, steps per day and trading days, and hand it to checkDistribution. The distribution findings can then scale the percent-like limit, the band share and the notices to it.

I keep a default of {} on checkFiles in its declaration so existing callers and tests still get 270 and 252. runCheck gets no default, because the entry point should always say what it was told. A test should pin down two things. With the default day, check should find what it finds today. With --steps-per-day 1 and daily-sized draws, the percent-in-returns finding should not fire.